The amplifier emulator cannot yet play two faults we need for testing the control tool. The first is an amplifier that answers a setting command with "X" but does not actually change the setting, so a restore looks successful when it is not. The second is an amplifier with a small receive buffer whose size we choose. Today a small buffer comes only as a side effect of the update-drop fault. Both faults should be available as emulator options. They should respect --only, like the other faults, so the control tool's restore checks and its update acknowledgement handling can be tested.

Today the emulator applies every setting command. It saves the state, logs it, emits commandApplied and then sends "X" unless noAck is set. There is no way to have it acknowledge a command while leaving its settings untouched. Yet that is exactly what the control tool's restore must catch: it should read the settings back and report "still differs from the snapshot after the restore". The receive buffer is in the same position. listen() sets SO_RCVBUF to smallReceiveBuffer only when dropUpdateAfter is above 0, so a test of acknowledged bytes cannot get a small buffer on its own or pick its size.

I am adding two fields to SimOptions. keepSettings defaults to false. receiveBuffer defaults to 0, which means the system's own buffer. They are parsed from --keep-settings and --receive-buffer. The parser rejects a buffer size below 1024, and the error names the range ("1024 to"). With keepSettings on, takeLine() skips applying, saving and commandApplied and only logs that the command was ignored. It still answers "X" and still counts the command, so dropAfter behaves the same. I want a separate switch here, not an extension of noAck: a missing acknowledgement and a false one are different faults, and the tool handles them differently. listen() will set the buffer whenever receiveBuffer or dropUpdateAfter is above 0, and an explicit size wins over smallReceiveBuffer. That keeps the existing drop-update behaviour unchanged when no size is given.

Both options are faults, so amplifierOptions() probably needs to clear them for amplifiers that --only excludes, as it does for noise, chunk and dropUpdateAfter. I will check that it really does. The header comment listing the flags and the help text need the new names too.

In this test file, the field() helper has to report keepSettings and receiveBuffer so the data-driven parse test can check "--keep-settings" gives true and "--receive-buffer 4096" gives 4096. A rejection row pins the lower bound: 100 must fail with the "1024 to" message. The test that accepts every option once gains both flags. The per-amplifier test passes both flags with --only 2 and asserts that only the faulty amplifier has keepSettings set and receiveBuffer at 2048, while the others have false and 0.